A replica's place can now hold a different Bunch's file, for example after a stick is reused. Aligning, filling a replica, or exporting a transfer file can then take that other Bunch's header or content as this Bunch's. Only this Bunch's own header should ever be used as the reference.

Right now `testataDaUnaCopia` takes only the list of ready replicas. It returns the first header that parses as a JSON object, without checking whose header it is. So when a registered replica's place now holds another Bunch, `riallinea`/`allinea` and `CicloRepliche::riempi` can use the wrong header as their reference. `fileDiTrasferimento` has a related problem: it picks the in-use replica, or else the first one, even when that place is empty or holds another Bunch. I'll pass `idBunch` into `testataDaUnaCopia` and accept only a header whose "id" equals it. I'll also have `allinea` prefer the open Bunch's header when `cassaforte_` is this Bunch, and update the declaration's comments.

For export, I'll keep the in-use replicas first with a stable partition. Then I take the first place whose header names this Bunch. If none matches and some place had no header, I throw `kCartellaSenzaBunch`; otherwise I throw `kNienteDaEsportare`. Tests should cover two cases. First, a missing file and a foreign Bunch listed ahead of a good replica, where the export still comes from the good one. Second, the header cases where the replica under test is listed first and the reference comes from the replicas.